In the dongle signal test dialog, the explanation text under the chart overlaps the chart's channel numbers and the triangle marker. The dialog is held at a fixed height that is too short for the text in either language. The dialog should be tall enough that nothing overlaps.

The DongleSignalTest constructor fixes the dialog size to the chart width plus twice the layout's left margin, and a height of 500. That height is a hard guess. When the explanation text is longer than the space left over, which can happen in either language, the box layout squeezes it and lays the first lines over the chart's channel numbers and the triangle. The width formula also takes the left margin twice instead of adding left and right, which is only correct when the two margins are equal.

I still want a fixed size, so the dialog keeps its look. I will ask the layout itself how tall it has to be at the chosen width. The word-wrapped labels probably make the layout report height-for-width, so I use totalHeightForWidth(w) in that case and fall back to totalSizeHint().height() otherwise. I keep 500 as a floor with std::max, so the short case does not shrink, and I add the algorithm header. A test should check, in both languages, that the explanation text starts below the bottom of the chart.